The Win32 test for the finder window assumes the screen always has room to put the finder beside the calculator, and fails when it does not. On a narrow or differently sized screen, as Wine may report, placement legitimately falls back to overlapping. The test should check that the Win32 finder lands exactly where the shared, platform-neutral placement rule says, and expect no overlap only when the screen has room.

Right now the test gets the main and finder window rects and only checks that they do not intersect, with a comment that the screen has room. That holds on a wide screen, but the work area Wine reports may not leave space to the right of the calculator. In that case the placement code puts the finder somewhere that overlaps, and the test fails even though placement is correct. The no-overlap check is also weak: it passes for any non-overlapping position, not just the intended one.

So I am pinning the position to the shared rule in ui/window_placement.h instead. I'll get the monitor work area with GetMonitorInfoW and MonitorFromWindow (nearest), convert the RECTs to ScreenRect, and expect PlaceBeside(main, finder width, finder height, work area) to equal the finder's top-left as a ScreenPoint. That covers the case with no remembered place, which is the state here. The overlap check stays, but only when the work area's right edge minus main.right is at least the finder width plus kBesideGap, so it runs only where a side-by-side position is possible. The header include is the one other edit this file needs. PlaceBeside and kBesideGap probably need to be reachable from this test's namespace, which I should confirm.